The database-initialisation dialog has no test that its Alt-letter shortcuts work. An underlined letter can be duplicated, hidden, or tied to nothing, and nobody notices. Keyboard users rely on these letters, so every one the dialog shows should reach its control.

The test class for CDialogDbInit already checks messages, the SQL it runs, and a keyboard focus chain. Nothing in it checks that the underlined letters in its labels and buttons lead anywhere. A label with an ampersand and no buddy, or two controls sharing a letter, would pass every current test. The same gap probably exists in the DSN dialogs, the main window and the database-menu dialogs, so this check should follow one shared pattern. I mean a single helper, DeadMnemonics in support/Mnemonics.h, rather than per-dialog key presses written by hand.

The new mnemonics slot shows the dialog and waits with qWaitForWindowActive. Shortcuts only fire in an active window, so without that wait every mnemonic would read as dead. It then asks the helper for the dead ones and fails through QVERIFY2 with the list joined by spaces, so the message names the offending letters directly.